The year-card test fixture builds its own class by hand: its own school, course, teacher, class, subject, level names and pupils, with pupil 8 as "Sanne Bakker". The printed-list examples use a different class, with pupil 7 Thijs de Graaf and pupil 8 Emma Hendriks. Keeping two separate sample classes means they drift apart, and the card tests no longer match what the lists print. The year-card sample should use the same class as the printed lists, with pupil 7's card still filled in completely.

Right now `Vul` starts a fresh grade file with `NieuwCijferbestand`. It then sets the school, course, teacher, class, subject, subject part, level names and class mentor itself, names pupil 7 and pupil 8, and adds pupil 7's address details. The printed-list sample in `termsheet/AfdrukVoorbeeld.h` already sets up a class whose pupil 7 is Thijs de Graaf and pupil 8 is Emma Hendriks. I will let `voorbeeld::VulKlas(adm)` build the class. `Vul` then only fills in what is specific to the year card: pupil 7's address, postcode, town, phone and mentor, the column weights, grades and term averages. I could copy the list values into this fixture instead, but sharing one builder is what stops the two classes drifting apart again.

One edge case matters. The shared class may already hold grades for pupil 7. The old loop only wrote a grade where a weight existed, so anything already in an unweighted column would stay. I will write every column: the sample grade where a weight exists, and an empty string where none does. Pupil 7's card then stays exactly as the weights define it. I still need to check that `VulKlas` leaves pupil 7's name as Thijs de Graaf, because the edit tests rely on it.

The tests that name pupil 8 must follow the new class. They should expect "Hendriks" and "Emma" where they expected "Bakker" and "Sanne", including the search-dialog test that picks the pupil by surname. I will also fix the card loop that checks weights and grades. It ran up to `AantalLeerlingen` but should stop at `AantalKolommen`. The jaaroverzicht print helper is being tidied at the same time; its output should be unchanged.